An upload to X: through the simulator is cut short. The sender waits 300 + 200 + 2000 ms before its first piece. That adds up to exactly the quiet gap that ends a COPY payload, so the payload can end before any data arrives. By default, a COPY should survive that whole wait.

Today `FileCommandTiming::copyQuietMs` defaults to 2500. The comment only promises that the gap is longer than the pauses *between* pieces of one payload. It ignores the wait *before* the first piece. For an upload to X: that wait is 300 + 200 + 2000 = 2500 ms, equal to the gap and not longer. So the simulator can declare the payload finished and answer COPYEND while the sender is still waiting to send. I am raising the default to 3000, which leaves a 500 ms margin over the longest known wait. I am also rewording the comment to say "before or between" and to name the upload case, so the reason for the number stays visible. I could give the first piece its own longer timeout, but one gap covering every wait keeps the timing simple.

Pseudo-terminal users who pass `{.copyQuietMs = 100}` are unaffected. The cost is that a real-time COPY answers 500 ms later.

The file-command test has to follow the new default. A piece pause should now be 2500 ms, the longest wait, and must not end the payload. There should be no answer 2900 ms after the last piece and COPYEND 100 ms later. A one-piece replacement COPY should answer within 3500 ms.